The main window shows the track list directly under the toolbar, so nothing tells the user which disc is loaded. Once a lookup finds the artist and album, they should appear on a line between the toolbar and the track list, and the list should shift down to make room for it.

Today the geometry test pins the track list at the toolbar's bottom edge: x 10, top equal to the toolbar height, height filling the space down to the status bar minus a 10-pixel margin. The form is gaining a label for the disc's artist and album, exposed as DiscTitleLabel(), and it has to sit exactly in that gap. So the layout test has to move the list's expectation from the toolbar height to just below the label. That means the label's bottom() plus one, since QRect::bottom is inclusive. The list's height shrinks by the same amount, and the status bar rectangle stays where it is.

I also want the test to check that the label's top is at the toolbar height, so nothing overlaps and no gap is left. Its height should be greater than one line of its own font metrics, so the text has some breathing room rather than being clipped. The colour probes at the toolbar corner and the lower window corner should still hold. I probably still need to check that the label's background does not change those sampled pixels.